The drawing routines for the exercise screen all take the whole Platform, even though each one only needs the canvas, the clock or the translation. This hides what each routine depends on, makes the benchmark and tests carry a full platform just to time or check a single layer, and couples drawing to console, audio and keyboard for no reason. The header, deviation meter, note window, voice range strip, interval button labels and button painting should each ask only for what they use. The benchmark should measure the same layers as before, with the same results.

Today DrawScreenHeader, DrawDeviationMeter, DrawNoteWindow, DrawVoiceRange, LabelIntervalButtons and KnopfType::Malen all receive the whole Platform. The header needs a canvas and translated text. The meter only paints. The note window and voice strip paint and translate labels. The buttons paint and probably read the clock for blinking. Translation currently goes through Translate(state, platform, text), so anything that shows a word pulls in the full platform.

The language module is gaining a TranslatorOf(state, platform) that builds a Translator from the state, the platform's streams, console and keyboard, and "translation.ini". I will use it at the call sites that still hold a Platform. Drawing code then takes a canvas and, where it needs one, a Translator or a clock. I prefer this to splitting Platform into smaller structs, because callers such as DrawExerciseScreen can keep their signatures and pass down only the parts they need. In the benchmark I build the translator once, outside the timed lambdas. That way the note window and voice range medians measure drawing, not building a translator, which keeps them comparable with the old numbers. The header loop still calls TranslatorOf inside the timed span. That call is part of what a real redraw does, but it likely adds a little to the header timings, and I should check it before reading them as unchanged.

Other things must change too. In the exercise flow, NextExercise labels buttons through TranslatorOf, PlayPianoTone takes platform.audio, and GrowLesson takes platform.console. The header tests pass canvas and Translation(), DrawSpacedText takes the canvas, and the screen-layer fixture gets its translator from TranslatorOf(state, on). The benchmark needs to include language.h. I still need to check every other caller of these functions across the project.

The tests should show that the output is unchanged. The header test should still see background, title word and flag drawn in that order. The spaced-text tests should still place letters evenly and draw nothing for an empty string. The layered redraw should restore the same pixels as before.